The camera test, like many other source files, uses hand-made spacing that the project's formatting rules don't accept. A matrix literal groups its sixteen arguments with double spaces between rows. The file should match the automated formatter's output so formatting checks pass and diffs stay clean.

In the degenerate-direction camera test, the zeroRotation Matrix4 literal puts two spaces after every fourth argument to make the four rows visible. The formatter collapses those gaps to single spaces, so the file fails a formatting check. The same pattern shows up elsewhere: identity, translation and scale literals in the renderer, and the turned matrix in the surface program test. This is probably part of a tree-wide pass to bring everything in line with one formatter configuration rather than a fix to this file alone.

I could keep the row grouping by fencing the line with formatter-off comments, or by splitting it into one row per line. Both would be one-off exceptions, though, and the other files simply accept the formatter's output. So here I just take the single-space form. Only whitespace changes: the sixteen values, their order and the test's assertions stay the same. No new test is needed. The existing camera test should still pass, and a formatting check over the file should now come back clean.